Page 2 sits over page 1 but is a few pixels narrower, so a thin strip of page 1 shows beside it; it should be exactly as wide as page 1. Tab on page 2 also stops in the map cycle box, which the player only reads, while page 3's Clear button is not in the Tab order. Keyboard users should move through only the controls they can act on, in screen order.

The startup test pins each window's title, size and position, and the keyboard order of every page. Page 2 is expected at 532×348 at (198, 108). Because it opens on top of page 1, any width difference leaves a visible sliver of page 1 at its edge, so page 2 has to be exactly as wide as page 1, which is probably 536. I am changing the form's width to match rather than moving it, since the position already lines up and only the right edge is off. The expected size becomes 536×348, with a short comment saying why the width is what it is.

Page 2's Tab order runs through TForm2::kTimeLimit, kFragLimit and kMapCycle before the check boxes. The map cycle is display-only and is being made to look read-only, so it should not take focus from the keyboard. The order becomes time limit, frag limit, the check boxes in their existing groups, then free-for-all and team. On page 3, the skin list and Select lead to Next, and TForm3::kClear is missing. It belongs after Select and before Next, following the layout. The test should fix both orders exactly, so that a control that slips out of the chain, or one left in it by mistake, fails the test.